Any code can reach a window's underlying Qt widgets today through ContentWidget, TopLevelWidget and RefreshMenus. Those should belong to the framework. Tests still legitimately need them, so they need an explicit, deliberate way in that ordinary application code won't use by accident.

Right now ContentWidget() takes no arguments, so anything holding a window can get at its raw QWidget. The accessors are probably going to require a key argument that only the framework, or code granted access, can build. Test code then needs its own route to that key. A shared helper, testKey() in tests/support/framework_key.h, gives every test one consistent way to obtain it. That is better than making the tests friends of the window class or adding unrestricted public overloads, either of which would reopen the access the key is meant to close.

In this folder-choice test, only the ContentWidget call used as a drop target needs the key, plus the include. The same mechanical update is probably needed in the help, credits, lifecycle, menu routing, text-fit and main-window tests wherever they call TopLevelWidget, ContentWidget or RefreshMenus. The test's behaviour stays as it is: a real drop on the content widget still has to reach the handler.